When a vault is open and the user chooses File New, the window caption stops naming the open vault. This happens while the "create a new vault" hint is displayed, and it stays wrong if the user then cancels the save dialog. The caption shows a generic placeholder name even though the original vault is still open and usable. The caption should keep naming the open vault until a new vault is actually created, and the pane should keep its rows. A document that has never had a name should still be called "Untitled".

Right now COvtVauldDoc::OnNewDocument first calls wxDocument::OnNewDocument and then calls SetTitle("Untitled"). The framework's preparation gives the document a default "unnamedN"-style name and notifies the views, so the caption changes before CreateVault ever shows the hint or the save dialog. If the user cancels, the vault is still open, but the caption names a document that does not exist. The later SetTitle("Untitled") does not help either, because it also replaces the real vault name.

I plan to stop calling the base-class preparation at that point. I will only set "Untitled" when the document has no title and no filename. That way an open vault keeps its name through the hint and through a cancelled dialog, and a fresh document still gets a sensible title. The other option would be to save the title and restore it on cancel, but the caption would still flicker while the hint is up, which is exactly what the user sees. I still need to check whether anything else the base call did matters to the successful path, such as clearing the modified flag or other framework state. When a vault really is created, the code that handles a successful creation probably sets the new filename and title, but I should confirm that.

For the test, I am giving ScriptedUi a whileShown callback that runs while each message box is up. With that I can record the frame title during the hint at experience level 1. The test should check that exactly one message is shown, with the caption "OVT/Win32 - create a new vault". It should also check that the recorded title and the final title are both "shown.vlt - Tesarel", that GetUserReadableName is "shown.vlt", and that the right pane still lists kept.txt.